Every caller that rewrites a file has to pass the path of a scratch file, and it is nearly always "Temporaire.txt" beside the target. The target file should be replaced atomically without the caller naming or managing any temporary file. Each call site then only states what it writes.

Today memoriserPrenoms takes both the first-names file and a tmp path. It reads the lines, updates any that differ, and when something changed it calls TextFile::rewriteLines(fichier, tmp, lignes, erreur). The other writers follow the same pattern: Carnet::ecrire, the ADIF export, Saisie's first-name update and the benchmark each build a "Temporaire.txt" path themselves. The rewrite layer can choose its own temporary file next to the target. So I am dropping the tmp parameter here and calling rewriteLines(fichier, lignes, erreur).

The low-level atomic-write work, including readOnly and ignorerLimiteTaille, moves behind FichierAtomique. I still need to check every caller of memoriserPrenoms and its declaration so they stop passing a tmp path. The existing behaviour must hold: no write when nothing changed, and an unreadable file is never overwritten. A test should pin down that a changed first name is saved, an unchanged run leaves the file alone, and no stray temporary file remains afterwards.